The transfer queue is tangled with the application model. It holds a reference to the whole model, fires the model's signals itself, and pulls the live connection and busy state from it. It also decides after each transfer whether to refresh the local pane or re-browse the server. It keeps its own "planning" flag in step with tasks by hand, and the model's destructor must cancel the queue's tasks before teardown. I want the queue to be a self-contained part that reports through its own signals and gets what it needs from its caller. It should be testable alone and safe to destroy.

Today `TransferQueue` takes `AppModel&` and reaches into it everywhere. It emits `pendingCountChanged`, `queuePausedChanged`, `simultaneousTransfersChanged` and `planningChanged` on the model. It posts work to the model's thread. It asks the model's prompter for conflict and resume answers. It records activity through `m_model.record` and reports through `setErrorMessage` and `report`. In `enqueue` it reads `m_model.client()` and `isWorking()` itself, and in `retry` it reads `m_model.client()`. After each transfer, `finishRunning` calls `refreshLocal()`, and calls `browse()` when the connected profile matches and the model is not busy. The queue cannot exist without a full model, and the model must know the queue's internals to tear it down. `AppModel::~AppModel` calls `cancelTasks()` and then `waitForDone()` for that reason.

The planning flag is the most fragile part. `setPlanning` flips `m_planning`, emits on the model and calls `updateWorking()`. Each planning callback starts with "whoever stopped the task has already reset the planning state" and returns early on `outcome.stopped`. `cancelAll` must remember to call `setPlanning(false)` by hand. I want planning to be derived from the planning slot itself. If the queue forwards the slot's `runningChanged` as `planningChanged`, and `planning()` reads the slot, then the stopped checks and manual resets go away. The callbacks then only handle a value or an error.

The queue becomes a `QObject` built from a shared `PartContext`, which carries the prompter, the thread pool, activity recording and error reporting. It accepts posted work on itself, so `post` and `askOnMainThread` target the queue rather than the model. It gets signals of its own: `countsChanged`, `pausedChanged`, `simultaneousChanged` and `planningChanged`. In place of deciding on refreshes, it emits `transferEnded(profileID)` and leaves the local refresh and the conditional browse to the model. The caller supplies the connection. `enqueue` takes a client, and `retry` takes the optional live client, so the guards for no connection, a busy model or empty sources move to the model side. Error reports that used `setErrorMessage` go through `m_context.report(..., false)`. I could have handed the queue a narrow interface onto the model instead. That would still tie it to model state and to its shutdown order, so signals plus a small context seem cleaner.

Running transfers need care. Each one now owns a heap `TaskSlot` with the pool, and `finishRunning` is invoked from that slot's own delivery. Destroying the slot synchronously there would delete it under its own feet. So when the entry is erased, the slot is released and handed to `deleteLater`. Transfer tasks start with `TaskSlot::Late::deliver`, which probably makes sure a cancelled transfer's outcome still arrives. Without it, the item would stay marked running rather than ending as cancelled. Cancellation through `cancel(id)` and `cancelAll` still goes through each slot's `cancel()`. `cancelTasks` disappears because the slots are meant to handle their own shutdown. The model must still be checked to confirm its destruction order no longer relies on that.

Elsewhere, `AppModel` has to build the context and forward the queue's signals to its own. It must also handle `transferEnded` with the old refresh-and-browse logic and keep computing the working state from the queue's `planning()`. `RemoteEditing`, `RemoteSession` and the other parts are moving the same way, so the model's wiring changes for all of them together.

Tests should pin down several things:
- `planningChanged` fires and `planning()` returns to false both after a normal plan and after `cancelAll`.
- Cancelling a running transfer leaves the item cancelled, stops the progress timer once none remain, and does not crash inside delivery.
- A failure pauses the queue.
- `transferEnded` carries the item's profile id.
- `retry` with a missing or different connection reports the reconnect message without starting work.
- Destroying the queue while tasks are still running is clean.